In 8-bit modes, changing a palette's entries with SetEntries does not change what is on screen until the next flip or present. Games that fade by stepping the primary's palette without flipping show no fade. New colours of a palette attached to a primary surface should appear at once, as on hardware. Changing a palette that no primary uses should present nothing.

Today IDirectDrawPalette::SetEntries checks its arguments, copies the entries into data->entries, and returns. The screen is redrawn only when something else presents a frame. A real hardware palette changes the display the moment it is written, and fade loops depend on that. So after the copy I walk gaSurfaces and call DdPresent for each surface that has DDSCAPS_PRIMARYSURFACE set, has a palette whose data is this palette's data, and has an owner. I present into owner->data->hWnd. I match on the shared data pointer, not on the palette interface, so every palette object that shares this data counts as the same palette. I skip surfaces without an owner because without it there is no window to present to.

I do not present for offscreen surfaces or for palettes that are not attached. The test pins this down with DdFramesPresented. Setting entries on the primary's palette must present exactly one frame, which is the fade step seen without a flip. Setting the same entries on a loose palette must present no frame.